Digit fields that a device fills with hex digits A–F lose their meaning as soon as the user edits them. If a digit is deleted, the remaining hex digits shift and the write would store different digits. Hex digits should be written back only while the field still shows what the device reported. An edited field that still holds hex digits should be refused with a clear message.

SetMasked stores the device's text in the kDeviceText property before setting it, so a hex value counts as valid input. The comment on that property says the hex digits at those positions survive edits elsewhere and are written back. That is the problem. After one digit is deleted at the end, "1234ABCD" becomes "1234ABC ", the positions no longer line up, and a write would store other digits. TChecks::Bcd is the natural place to decide. It should accept A–F only when the field's text equals kDeviceText. Otherwise, for anything but 0–9 and blanks, it fails with "Invalid digits! Only the digits 0..9 can be written.".

The comment in SetMasked has to match this. The validator lets the device's hex digits stand, typing is limited to the mask, and a write sends them back only while the field is unchanged. Callers that build BCD by hand should probably move to c.Bcd so they get the same rule and message. That includes the M4 and M2W multiplicator fields and the MJ page's ID. Tests should cover several cases. An unedited hex ID goes out byte-reversed on both the EN1434 medium write and the EN1434 ID write. An edited "1234ABC " sends nothing and shows the invalid-digits message. A blank field gives "Empty ID number!".